The CLI tests interrupt the child process by passing its pid straight to kill(). If the child has already exited, the pid comes back as 0, and kill(0, ...) signals the whole process group, including the test runner. Signalling a child should never reach anything but that child.

In TestCli and TestCliUndo the tests cast QProcess::processId() to pid_t and call ::kill with SIGINT or SIGKILL. Once the process has ended, processId() returns 0. kill(0, sig) then goes to every process in the caller's group, so a child that finishes early can turn SIGKILL into killing the test binary and whatever launched it. I want one helper in the shared test header, next to exec and query, that signals the child only while it is running and reports whether it did. Including QProcess in that header is the cost. A pid check copied into each call site would drift.

The callers need different outcomes. In the SIGINT tests the child must still be running, so the result goes in a QVERIFY. In the undo test, which kills at varying delays, a run that has already finished is acceptable, so the result is ignored and a comment says why. A test should check that signalling a finished process returns false and sends nothing.